Commands that print results, such as prepare-data-folder, status and the facts printer, each keep log lines out of their standard output in their own way. prepare-data-folder does it by hand and never puts standard output back. status and the facts printer ignore a failed write of what they print. All three should behave the same way. Log lines go to standard error, the printed text reaches the real standard output whole, and a failed write gives a non-zero exit.

Today RunPrepareDataFolder flushes stdout, keeps a copy of standard output with dup, points standard output at standard error with dup2, and on failure reports through perror. At the end it writes the names to the saved descriptor with platform::WriteAll. Standard output is never restored. The copy from dup is not close-on-exec, so anything PrepareDataFolder spawns probably inherits it. status and the facts printer use StdoutToStderr from agent/stdout_guard.h, and its Print result is never checked.

I'll add one RAII helper to platform/file_system, next to WriteAll. It saves standard output with F_DUPFD_CLOEXEC and sends it to standard error. It flushes stdio before the swap and again before restoring, so buffered log lines land on standard error. It restores in its destructor and at the start of Print, then writes the text whole and returns the error. If either call fails, the error is recorded and nothing is saved, so standard output stays where it was and Print writes to it plainly. All three commands move to the helper and check Print. stdout_guard.h can probably be deleted once nothing else uses it, which still needs a look, and the unistd include here can go. Tests should check that the names reach standard output and the log text reaches standard error. Using ScopedWriteFaultForTesting, they should also check that a failed write exits with 1.